Gameplay objects like the player physics component talk to the HUD through a raw global pointer that may be null. Every call site has to repeat the null check itself. Route these notifications through one always-available game-level entry point so gameplay code no longer depends on whether the HUD exists.

Right now `CPlayerPhysics::OnControl` calls `Game::BeginPlay()` in two places. One is when no player start exists and the button is first held. The other is when the button is released on a valid `IPlayerStart` after `Launch()`. After each call it checks `gHUD` and calls `UpdateProgressHint()`. The same guard-then-call pattern is repeated in the puzzle host, the uber player combos, bonuses, stoongers, health, hostiles, mines and line combos. Every one of them includes the mediator header just to reach that pointer. I want the progress-hint update to go through `Game::Shell()`, which comes from a shell header, and to drop the local null checks.

That only works if the shell reference is always valid and handles a missing HUD itself. I still need to confirm that its `UpdateProgressHint` and the other forwarding methods do nothing when no HUD is present. The sibling files need the same include swap and call rewrite. A test should check that both launch paths still call `BeginPlay` and then refresh the hint, and that nothing crashes when the HUD is absent.